A skinned form overrides the window's own cursor. Hovering the caption or buttons forces an arrow, leaving a resize edge into the client area can leave the resize cursor behind, and unskinning clears any cursor the application set. Only resize edges should change the cursor.

Today, while the mouse is in the frame, mouseEvent calls window_->setCursor(cursorOf(HitTest(p))) on every move. Over the caption and buttons that shape is presumably the arrow, so it still replaces a cursor the application set. When the mouse leaves the frame, nothing resets the cursor. restoreWindow calls unsetCursor unconditionally, so unskinning also wipes the application's cursor. I'll add a small setFrameCursor helper and a cursorSet_ flag to TSkinnedForm. A non-arrow shape sets the cursor and marks it. An arrow only unsets the cursor when we set it. Leaving the frame calls the helper with the arrow. restoreWindow unsets only when the flag is set, then clears the flag. Calling setCursor/unsetCursor inline at each site would scatter the bookkeeping.

One gap remains. If the application changes its cursor while a resize cursor of ours is showing, unsetting later drops it. A test should hover a resize edge and see the resize cursor. It should then move to the caption and into the client and see a custom application cursor intact, and unskin and check the same. While here, TWinSysButton and TMenuBtn both override Paint only to call form_->updateFrame(rect), and TMenuBtn::MouseDown only calls the base. I'll drop these overrides and document the base Paint as repainting the object's part of the frame. The base implementation still needs a look to confirm it does that.